Generated map pages never say which character set they use. When a title or a link text holds accented or other non-ASCII letters, browsers guess the encoding and often show garbage. A page that contains any byte beyond ASCII should declare UTF-8 in its head, right after the generator META. A page that is pure ASCII should stay exactly as it is today, so existing golden output does not change.

Today WritePageHead writes the HTML opening, the title, the GENERATOR META and the generator comment through checked writes, and nothing ever states a charset. Whether a page needs a declaration is not known when the head is written. The title may already hold UTF-8, but a later link text, perhaps the last of thousands, may be the first non-ASCII byte, and with the paged list each branch page decides on its own. Writing the declaration unconditionally is not an option, because it would change every ASCII golden page. A second pass over the file is also not possible, because output streams through a TextFile. So if the title is non-ASCII, I write the declaration directly. Otherwise I remember the buffer offset behind the GENERATOR line and stop FlushIfFull from flushing while that offset is pending. When Write first sees a byte with the high bit set, it inserts the declaration at that offset and clears it. Flush clears it first, which means an ASCII page goes out whole and undeclared.

The cost is that an ASCII page is held in memory until the final Flush. I need to document this in the header, along with the fact that Flush ends the page. The test should cover every output type. It should put the non-ASCII byte in the title, in the first link and after a long list of links, and it should include paged branch pages. It should check that a page has the declaration exactly when it holds non-ASCII bytes, and count the declaring pages.